The customer desk search is still too slow as the clerk types. Certain searches make each keystroke noticeably lag on a full register. These include a balance bound under filter 9, the unhandled phone numbers of filter 7, the service locations of filter 12, the individual prices of filter 14, subscribers without a fee item in force under filter 15, and settlement or street names that match many rows. Every filter should stay responsive keystroke by keystroke. The rows must stay exactly the same as those the filter list describes, in the same order.

Today every search is one statement built by searchStatement, and PULTGRID_SELECT first reads the limit-th name when the filter orders by name, so that the main query stops early. That helps only where the qualifying rows are dense in name order. Filter 9 computes the balance with two correlated SUM subqueries over invoices for each subscriber it passes. Filter 7 walks subscribers in name order looking for the few phones with an empty status. Filter 15 calls F_hany_aktiv_dijtetele_van_subnak. Without a condition on the subscriber, filter 12 reads every location through kLocationsFrom. The settlement and street boxes become an IN subquery, which hides from the server how many subscribers live there.

The balance is the expensive part, so I want it stored. I'll read desk.egyenleg from subs_desk_state, joined straight after the settlement and street and kept by triggers on the ledger. Those triggers and tables (also desk_orphan_locations and the dijtetel_nelkul date) have to exist in the schema before this can work. When a balance bound is typed, a cheap count, capped with a LIMIT at kRareBalance, tells me whether fewer than that many subscribers fall below it. If so I start from subs_desk_state and sort the few rows, skipping the name-bound step. I could guess rarity from the number itself, but a count is exact and cheap with the cap. If the count fails, I keep the name-order path.

For the place boxes I resolve the matching city and street ids first and put them into the statement as a literal list, so the optimiser can compare the sizes. When nothing matches, the list is "NULL", which keeps IN matching no row. If the lookup itself fails, I return nullopt and fall back to the old subquery, so the real statement reports the error. Because these lookups cost round trips, PULTGRID_SELECT first builds the statement without them, only to reject invalid input (a bad id, a limit of zero, kieg "-"). Only then does it resolve and build the real statement.

Filter 7 gets its own from that starts at phones. Like filter 14, it is marked not worth a bound, since a sort of a few thousand rows is cheaper. The new bounded flag in FilterQuery and SearchStatement carries this. Filter 15 starts from subs_desk_state filtered by aktiv (the typed state, else 'A') and dijtetel_nelkul <= CURDATE(). It keeps the NOT EXISTS over provlocations and rates as the real test and drops the function call. That relies on the NOT EXISTS matching the function's count being zero, which I need to be sure of.

Filter 12 becomes a UNION ALL. The first part is the locations without a subscriber, taken from desk_orphan_locations, with subs.id IS NULL guarding against stale entries. Those sort first anyway because their name is NULL, and among themselves they are ordered by city and street, each part limited. The second part is kLocationsOfSubsFrom in name order. The orphan part is included only when no box sets a condition on the subscriber. The name-bound condition goes into the second part only, and the bound is now taken from `from` itself, so boundFrom is no longer needed there.

The tests should compare the desk's rows against a plain statement written straight from the filter description, with none of these shortcuts, for every filter. They should include a balance bound on both sides of the rarity threshold, a place name matching nothing, and filter 12 with and without a subscriber condition. The benchmark should also report the slowest keystroke and a deeper balance bound, because the worst lag is what the clerk notices.